When a TLS connection fails because the client certificate is the problem, the first diagnostic an application shows (pyodbc shows only that one) does not name the real cause. A key store path that points to no file is reported as an unusable key store, followed by whatever the TLS library said. Under TLS 1.3 the server asks for a client certificate only after the handshake, so its "certificate required" alert is lost inside a generic I/O failure text. Users should see a missing key store, or the server's alert, stated first, and both transports should say it the same way.

Today `KaSSLSock::handshake`, when the key store cannot be loaded, posts `MSG_TLS_KEY_STORE_UNUSABLE` with the path and the collected OpenSSL error-queue text. The curl transport does the same in `postNoResponse` when the result is `CURLE_SSL_CERTPROBLEM`, with its own copy of the post. Neither checks whether the file exists at all, so a mistyped path gives a library message about loading, not the plain fact that nothing is there. `postIoFailure` builds one text from the error queue, or from a fallback such as "SSL error %d", and posts `MSG_TLS_IO_FAILED` with it. When a TLS 1.3 server rejects a missing client certificate after the handshake, the failure shows up on the first read or write. The alert name is buried in that text and does not lead.

For the key store I want one shared function, `kaPostKeyStoreUnusable`, declared next to `kaTlsAnswerNotTls`, so both transports word it the same. It checks the path with `bosexist`, where a zero result probably means absent. If the file is absent it posts `MSG_TLS_KEY_STORE_MISSING` with 28000 and stops. Otherwise it posts the existing unusable message with the detail. Both call sites then become one call, and this file needs the bosfile header. The new message text needs adding to the message catalogue. The test expects it to contain "does not exist", which I still need to check.

For the alert I scan the built text for " alert ". I walk back to the nearest ':' or '[', or to the start of the text, and forward to ']' or the end, which picks up OpenSSL's reason phrase, such as "alert certificate required". I copy it into a zeroed buffer capped at one less than its size. I then post `MSG_TLS_ALERT_RECEIVED` with that name and the `doing` text, under the link-failure SQLSTATE, before the I/O failure, so it leads. I keep the full I/O text as a second diagnostic rather than replacing it, so no detail is lost.

The TLS settings test should check that the mention appears in the first line of the diagnostics, not just somewhere. It needs a case with a TLS 1.3 server that requires a client certificate none was given for, expecting "alert certificate required". It needs another case with a key store path that does not exist, expecting "does not exist".